The label tests build their four customers, six invoices and one stock record by hand in a single fixture's SetUp. Other label tests, such as ones checking PDF output at the printer's resolution, need that same data set. Copying it would let the copies drift apart. The sample records should be defined once on the shared label fixture, and this test should use them unchanged in meaning.

Today this fixture's SetUp asserts that LABELS, CUST6, INV7 and Est open. It then adds a "Two across" stock with kTwoAcross at two across and four people (Abbot, Baker, Carter, Dodd, with postal codes that order them Baker, Abbot, Carter, Dodd). It adds six invoices stored out of date order, one of them for customer 9, who does not exist, and closes everything. I want the same records for other label runs, so I'm moving the block onto LabelFixture as addSampleRecords, which takes the stock measures and the across count. It returns a SampleRecords holding the four person ids, because a C++ function can't return several longs cleanly otherwise. The helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE for the opens. A failed open still fails the test but doesn't stop it early.

Two small differences need checking. The helper doesn't open Est, and everything is closed before SetUp returns anyway, so the Est open probably did nothing here. Still, I should confirm nothing in these tests relied on it. The stock is also now named "Sample stock", so any expectation that mentions "Two across" needs a look. The tests should still pin down the ordering by name and by postal code, the 10–15 March window, and the skipping of customer 9.